A formula whose quantified subformula reads the player's own move at a fixed round, such as "my move in round 3", never gets query tables. The whole formula then falls back to the slow loops in every round, even though the tables would only be wrong in that one round. Such formulas should get tables like any other pure formula, with every round still deciding correctly. Separately, when the choice between loops and tables is made by cost, the loops' budget comes only from a rough estimate. It should come from what the tables really cost when that is known.

Today `decide_row` runs the loops-only program only when the strategy is adaptive, the choice is not `ALWAYS_TABLES`, and the round has reached `tables_until`. Under `CHOOSE_BY_COST` the loops get a budget from `estimate_query_cost`. If the loops give up, the tables decide, `tables_until` moves ahead by `wait` rounds, and `wait` doubles. A round where the loops finish resets `wait` to 1. On the compiler side, any atom that may read its own move sets `own_move`, and `emit_query` refuses such nodes. A query over "my move at round k" is therefore never emitted. The analysis needs to tell the constant-time case apart (`own_move_once`). It allows that query only when the formula is pure, because then a loops-only program exists beside it to fall back on.

Once those queries exist, the program with queries is unsound in exactly one round: the one where the constant time is the round being played. Its tables would read moves of this round that are not decided yet. In that round the loops must decide, one opponent at a time, whatever `choice` says and however far off `tables_until` is. So I compute `own_round` from the queries program and the time. It forces `loops` on and gives them no budget, since giving up there would hand the round to the wrong program. I could instead refuse these queries when the whole tournament is short, or rebuild tables per opponent, but forcing the loops in one round is the cheapest and matches what the loops program already does.

An own round also says nothing about whether loops beat tables on cost. It should not reset `wait` to 1, and it should not count as a normal loop round. For the budget, I want the real cost. `Query_Tables` gets a `spent` counter that `open_table` bumps by the sets of each table plus a fixed start cost. `decide_row` takes the tables, notes `spent` before the row, and, if the tables decided at least once, stores the difference in `tables_cost`. The next cost-based budget uses that figure and falls back to the estimate while it is still -1. The caller in `play_rounds_choosing` has to pass `tables` through. One thing to check: tables built for the round by an earlier row and reused here add nothing to `spent`, so the measured cost can come out small or zero.

Tests should pin down several things. A formula reading its own move at a constant round must give the same moves with `ALWAYS_TABLES`, `CHOOSE_BY_COST`, and loops alone, including in that exact round and with noise on. The own round must leave `wait` and `tables_until` as they were. After one round decided by tables, the next budget must equal the `spent` delta rather than the estimate.